In the parameter editor, typing a character that a field's validator rejects makes nothing happen. The key is just ignored. This hits users who type a decimal comma, which the French layout produces naturally, in numeric fields such as the radon coefficients. It also hits anyone trying a minus sign in the pressure adjustment, which can legitimately be negative, and anyone who goes past a field's length. The editor should accept the comma as the decimal point and keep its value, allow a sign on the pressure adjustment, and say on the status line why a refused character was refused.

Today each line edit gets a plain QRegularExpressionValidator from validator_for, chosen by the field's Kind in field_kinds(). Decimal fields take digits and a point. Float and Float3 take a signed value, and Integer takes only digits. The pressure adjustment, flash_param_9, is listed as Integer with length 3. Its pattern "[0-9]*" therefore refuses the leading minus, even though the value is a signed number of millibars. When QLineEdit refuses a keystroke, whether from the validator or from the maximum length, it just drops it. The user sees nothing and cannot tell whether the keyboard, the field or the value is at fault.

For the comma, I could widen every numeric pattern to allow it. But then "0,5" would reach the stored fields as typed, and the data preparation refuses a decimal comma as not numeric. So the comma has to become a point before it is stored. The cleanest place is the validator itself. I'll add a small NumberValidator subclass whose validate() replaces ',' with '.' in the input and then defers to the regular-expression check. The text then shows "0.5" right after the keystroke, which is also what the probe and the files use. Every numeric Kind uses this subclass, Integer and SignedInteger included. The replacement is harmless there, and after it the point still fails the integer pattern.

For the sign, I'll add a SignedInteger kind with pattern "[-+]?[0-9]*" and move flash_param_9 to it, keeping length 3. A lone "-" is then an Acceptable entry. The data preparation probably has to refuse it as not numeric, and the other-file tests suggest it does ("'-' n'est pas"), so the editor need not guard against it. While I'm in the list, I'll put one entry per line so the change to flash_param_9 stands out.

For the silent drop, QLineEdit emits inputRejected both for validator refusals and for characters beyond maxLength. In makeEdit I'll connect it to a lambda that writes to StatusBar. The lambda captures the field number, kind and length. The message names the field through text_field(textField).description, converted with fromProgramText, and states what the field accepts. accepted_by(kind, length) gives that wording per Kind, with the length filled in. MonthYear, Date and Time fall to a generic "des chiffres à leur place", since they have no validator from validator_for and their refusals come from elsewhere. The message stays up for RefusalShownMilliseconds, 6000, long enough to read without lingering. The Text case matters too: the probe number at 15 characters rejects the sixteenth with "15 caractères au plus".

The wording must match exactly what the UI test checks, with French typography including the narrow spacing around the colon and the guillemets. These strings go through tr() with TForm_Init as context so they can be translated later.

The test should type keys with QTest::keyClicks and check both the text shown and the status message. Typing "0,5" into flash_param_3 should show "0.5" with no message. "-12" should be accepted in the pressure adjustment, and "-1,5e-3" should become "-1.5e-3" in a float coefficient. A letter in flash_param_2 should be refused with the decimal wording, and a minus in eep_param_46 with the positive-integer wording. A fourth digit in flash_param_9 and a sixteenth character in the probe number should also be refused. Before each case the status line should be cleared, so an empty message proves nothing was refused.